The plots' context menus can save a still picture or the runs' data as CSV, but not the runs as they unfold. Users want to save a plot's runs as an animated GIF or WebP, paced like the screen, with a way to cancel a long recording.

The view header declares the view's public API. It already has SlideA, which redraws the recorded runs over the plots. The menus are attached in OnInitialUpdate through form::AttachPlotMenus, which takes only the view and the PlotState. The menu code cannot replay runs itself: that needs RunOnPlots, the step time, a progress dialog and a frame grab of the plot window, and all of these belong to the view. So I am giving AttachPlotMenus a callback and declaring a RecordAnimation member on the view for it to call. The header then needs form/PlotMenus.h for form::Recording and the PlotAnimator signature.

RecordAnimation returns kCancelled when a run is going on or there are no runs. It works on a copy of the runs, because drawing them again records them again. The frame count for the progress bar comes from the step counts, plus the nullcline time when the first run shows nullclines, and is clamped to INT_MAX. Tests should check the cancelled paths, the frame count, and that the runs are the same after recording.